The section header, rebuilder, export and import dialogs take their page as a raw pointer created with a bare `new`. Nothing in the call or in the constructor's signature says who frees it, so every caller has to know by convention that the dialog takes ownership. A reader cannot tell whether a page leaks or is deleted twice.

Each dialog should make the handoff of its page explicit in its signature, so that ownership moves into the dialog in a way the compiler checks. Every page kind should also be creatable the same way from a loaded file. Test code should show the intended usage.

Right now the tests build each dialog by writing something like `CSectionHeaderDlg dlg(new SectionHeaderPage(pe))`, and the same pattern shows up for `CRebuildPEDlg` with `RebuilderPage`, `CExportDirDlg` with `ExportDirPage`, and `CImportDirDlg` with `ImportDirPage`. The page is heap-allocated at the call site and passed in as a bare pointer. The dialogs then use it: they read grids and models through accessors like `dlg.page()->functions()`, and they run commands that change `pe`. Whether the dialog deletes that page is not visible at the call site. The `new` expression gives no hint either way, and that unspoken contract is the thing I want to remove.

I'm changing the dialog constructors to take the page as a `std::unique_ptr`, so callers write `std::make_unique<SectionHeaderPage>(pe)` and ownership is moved in. The dialog types are templated on, or at least specific to, their page type. The accessors the tests already use keep returning a non-owning pointer, so `dlg.page()` and the grids behave the same. One alternative would be to keep the raw pointer and rely on Qt parenting. That only works if pages are QObjects parented to the dialog, which I'd have to check, and it still doesn't show ownership in the signature. A `unique_ptr` parameter does, and it makes a leaked or doubly-owned page a compile-time question rather than a runtime one.

Alongside this, six page source files gain a factory: `MakeSectionHeaderPage`, `MakeImportDirPage`, `MakeExportDirPage`, `MakeResourceViewerPage`, `MakeAddressConverterPage` and `MakeMDTablesPage`. Each takes a `PageSource` and returns `std::unique_ptr<Page>` built from `source.pe`. These give one uniform way to create any of these pages from a loaded file, which the part of the app that opens pages can probably use in a table instead of per-type `new` calls. That code still needs a look to confirm it goes through the factories. Every remaining construction site of these dialogs, outside the tests too, has to switch to passing a `unique_ptr`, or it won't compile.

Lifetimes need care. The page holds a reference to the `PeFile`. In every test, `pe` is declared before `dlg`, so the dialog, and the page it now owns, is destroyed first, and the reference never dangles. The same ordering has to hold anywhere a dialog lives longer than a local scope. Moving the page into the dialog also means the caller must not keep using a pointer it held before the move. The tests don't, since they construct the page inline.

For tests, I'm not adding new behaviour checks. The existing section, rebuilder, export and import dialog tests should pass unchanged apart from the construction line. That includes grid sizes, context menus, commands that add or dump sections, failed-command messages, and rebuild options. Their passing is what pins down that handing ownership over changes nothing observable. If the factories get their own test, it should check that each returns a non-null page of the right kind bound to the given file.